The monitor screens cannot tell a value the controller has actually reported from one that was never read or has gone stale. A fresh image shows zeros. The CAN module grid shows "*", which means offline, for modules nobody has asked about yet. After the link drops and a read is given up, the old numbers still look live. Each screen should leave a value blank until it has been read. A screen should also know when a read was abandoned, so it can show that the data is no longer current while keeping the last values visible.

Right now the device image stores only values. Every consumer, such as CanViewOf, PulseValueText, PulseOutputText and the register, ladder and memory pollers, treats whatever is in the image as truth. For the CAN view, Word(...).value_or(0) returns zero for an untouched register, so every module comes out as "*" with currentId 0, and that is indistinguishable from "all modules offline". When a poll gives up after fifty retakes it only resets answerReady and retryCount. The old values stay, which the ladder test already insists on, but nothing records that they are no longer live. The cause is that the image has no notion of provenance.

I want per-cell read marks on DeviceImage that are separate from the values. MarkRead(kind, start, count, bool) sets or clears a range, WasRead(kind, index) queries one cell, and ForgetReads wipes the marks but keeps values. Clear has to drop the marks too, so that a cleared image still equals a fresh one. A poll answer marks what it wrote. Giving up clears the marks for exactly that read's range and reports gaveUp in the tick result, so screens can grey things out. I considered clearing the values instead, or using a sentinel value. Both lose information the ladder test wants kept ("the old value stays"), and a sentinel collides with real register contents.

There are several edge cases. MarkRead must refuse ranges past the area end or with a negative start, and it must return false rather than clip. Marks are per kind. A give-up on 300..325 must unmark 325 but leave neighbours outside the read alone, as with D2 in the ladder case. For the CAN view, any unread module makes the view unknown, and currentId becomes kCanIdUnknown, not 0. The form's spin box then needs its range to start at that value and show it blank, and ShowLinkFailed hooks onto the poller's GaveUp signal. Pulse text returns "" for unread channels. The output line is just "输出: " with nothing after it, and PulseRunningKnown reports whether the running state has been read.

In this file the tests should pin several things. The register poll marks exactly the window it read: 2049 is marked and 2050 is not. The fifty-first tick reports gaveUp and unmarks the range, with 325 no longer marked. Pulse text is blank before MarkRead over 300..325 and filled after. CanViewOf of a fresh image is unknown, with blank cells and kCanIdUnknown, and once the CAN words are marked it becomes known with currentId 0 and no modules online.